Several source files, including the USF reader tests, have lines whose wrapping does not match what the project's formatter produces. The wanted outcome is for them to be laid out exactly as the formatter would lay them out, with no change in behaviour. Then formatting checks pass and later edits do not pick up unrelated whitespace noise.

In the USF tests, two statements are wrapped differently from how the formatter lays them out. In TextAfterTheLastBrIsALineOfItsOwn, the usf(...) argument breaks before c.text. The formatter keeps c.text on the first line and moves only the closing "</subtitle>" literal down. In HostileAndBrokenXmlIsRejectedCleanly, the EXPECT_TRUE with two startsWith checks joined by || is indented under the macro's open parenthesis. The formatter breaks right after EXPECT_TRUE( instead, and the second startsWith fits on one line.

I am only re-running the formatter's layout, not restructuring anything. Pulling the message prefixes out into named constants would be tidier, but it would change more than formatting. The same pass also rewraps the noEntry .arg call in another file and a UTF-16 case in the SpruceStl tests. Those are whitespace-only as well. The token sequence and every string literal must stay identical, so the existing assertions still check the same messages and nothing new needs testing. The one check worth making is that the test suites still build and pass.